Several pragmas still do nothing useful now that include files are handled properly. `#pragma once` does not mark the file once-only. `#pragma GCC system_header` only sets a flag on the buffer instead of changing the system-header level. `#pragma GCC dependency` reads its line and drops it, without comparing file times or warning. The check for "in the main file" also relies on line maps rather than on the actual file. In addition, a deferred pragma written as `_Pragma("...")` loses its tokens, so the front end never sees it. All of these should behave as they do for GCC's preprocessor.

Right now `in_main_file` looks at the last ordinary line map and treats `included_from == 0` as "main file". The include layer now tracks the primary file, so it is more direct to compare `reader->buffer->file` with `reader->primary_file`. That also avoids depending on what map happens to be last. `pragma_once` warns and checks the directive end, then stops, leaving only an interim comment. `pragma_system_header` writes `buffer->system_header = 1` directly. `pragma_dependency` just skips the line. They were placeholders waiting for the file layer. I can now call `set_once_only` on the current buffer's file and `set_current_system_level(reader, true, false)`. For the dependency pragma, I parse the header operand with `parse_header_operand` and ask `compare_file_times` for the result. A negative result gives "cannot find source file %s". A positive one gives "current file is older than %s". In the positive case, any remaining tokens on the line are turned into a string with expansion suppressed and reported at the first of those tokens.

The `_Pragma` path is the harder part. `pragma_operator` currently hands the text to `execute_directive_text` with `DIR_PRAGMA` and then restores the contexts. For a deferred pragma, `handle_pragma_directive` leaves a `CPP_PRAGMA` token in `directive_token`, and the tokens after it belong to the consumer. Because the text buffer is popped inside that helper, those tokens are gone before I can copy them. So I want my own routine. It pushes a text buffer holding the destringized text plus a newline, and it starts the directive and prepares the line. It sets `reader->directive` to the pragma entry, runs `handle_pragma_directive`, and finishes the directive. Only after that, while the buffer is still live, does it collect the pragma tokens. I can't reuse the existing helper because I need that window before the pop. For that, `start_directive` has to be exported from the directives module.

The text buffer gets the enclosing buffer's `file`. That way `#pragma once` or `system_header` inside `_Pragma` act on the real file, and `in_main_file` gives the right answer. Before popping, I reset `file` to null so the pop does not treat the buffer as that file. That last point probably needs a check against `cpp_pop_text_buffer`.

To collect the tokens, I start from `directive_token`, marked `TF_FROM_PRAGMA_OP`, and read until `CPP_PRAGMA_EOL` or `CPP_EOF`. I copy into a growable heap array starting at 50 entries, because the count is unknown, and then move the copies into one scratch block. That block is sized for the tokens plus an array of pointers to them, so `enter_pointer_context` can push them where the operator was. Each copy takes the operator's location and gets `TF_NEVER_EXPAND`. The earlier `(void)location` hack goes away. When the pragma was not deferred, I call `on_line_change` for the next token slot and push the avoid-paste token as before.

The two-token scratch block in `handle_pragma_directive` is sized only for the tokens, but it is probably used with a pointer array laid out after them, as in my collector. I make it `2 * (sizeof(preproc_token) + sizeof(const preproc_token *))`. The callback slot `on_line_change` also becomes a typed function taking the reader, token and `parsing_args`. Because of that, `look_ahead_token` should save it with `auto` instead of `preproc_hook`.

Tests should pin down the following. A header with `#pragma once` included twice expands once, and the main-file warning appears. `system_header` suppresses warnings in the rest of the file. `dependency` warns for a missing file and for a newer one, and echoes the trailing text. `_Pragma` with a deferred pragma delivers its tokens, located at the operator, unexpanded, to the client. `_Pragma("once")` inside a header marks that header.